The `render` function for `NodeUpdate` spells out the same presence check and formatting by hand for every optional field. That makes it long, easy to get out of step, and tedious to extend when a field is added. I want it to be compact and uniform. Output must stay exactly the same: present fields only, in declared order, and an empty update rendering as "{}".

Right now `render` builds `fields` through a small `add` lambda that takes a name and an already formatted value. Each of the seven optionals (label, size, url, red, green, blue, show_label) still gets its own `if` block that checks the optional and formats the dereferenced value inline. Quoting is written twice, and `std::to_string` is written three times for the colour components. The repetition is all in the presence check and the choice of formatter. So I'll have `add` take the optional itself plus a formatter. It will check `has_value()` and join `name + '=' + formatter(*field)` onto the list, which leaves one call per field. I'll name small lambdas for quoting and for `uint8_t` numbers, and pass `render_float` directly for size.

The formatter for show_label must return a `std::string` and not a `const char*`, so that the concatenation with `name + '='` works the same way for every field. Order comes from the order of the calls, so that stays as declared. The random-update generator is getting a similar tidy-up. The tests that compare rendered strings, including NaN, negative-zero sizes and empty labels, should keep passing unchanged. That is what confirms the output is byte-identical.